Two things need fixing. The narrow-window warning is one long line, so a narrow window wraps it badly, and it should fit a 40-column window. A hang-up or SIGTERM during a report-mode run should still give the report its closing lines, as end of input already does.

Today warn_if_narrow writes "Widen this window to 80 columns (it has N), then press a key." as a single line. It only shows when the window is narrower than kScreenColumns, which is exactly when a long line breaks. I'll split it after "80 columns" so each half fits a 40-column window, and update the usability test's expected output to match. The comment above the function should say why the lines are short.

In run_program, only EndOfInput calls finish_report before rethrowing. The console will now throw EndRequested from its key read or pause when it notes a hang-up or SIGTERM. Without a handler, that path would skip the report's closing lines. A separate catch that does the same finish_report and rethrow fits the existing pattern. Merging the two would need a common base, and I don't know that one exists. main then ends the process by the signal. The pty test should check that report.txt ends with the thank-you line for SIGHUP, hang-up, and SIGTERM.